When the server ends, pending requests are answered through two paths: the sender returns the tickets of dropped commands, and the endpoint fails those before failing everything still open. This is redundant plumbing. Every open request should still get exactly one shutdown error, with less code carrying ticket lists around.

Today WireSender::Finish and DropAll collect the tickets of the commands they clear and return them. MatrixServer::Shutdown passes that list to ApiEndpoint::Shutdown, which calls PendingActions::Fail on it and then FailAll with the same ShuttingDown code. FailAll already fails every ticket held in entries_, so the first call probably adds nothing: a dropped ticket with a waiting request is an entry, and FailAll covers it. On link loss the returned list from DropAll is ignored anyway. So I am removing the public Fail from PendingActions and ApiEndpoint. Finish and DropAll will return nothing, and ticketsOf goes away. ApiEndpoint::Shutdown takes no argument.

FailAll keeps copying the tickets into a vector before failing them. fail probably erases from entries_, so iterating the map directly would be unsafe. The loop just moves into FailAll. ApiEndpoint's unused State() and its own limits_ also go, and the limits move into Endpoint. A test should check that a shutdown with commands still queued answers each open request exactly once, with the shutting-down error.